The source isn't laid out the way the project's automatic formatter wants. Some lines are too long, some calls are wrapped by hand, and running the formatter over the tree rewrites many files. I want the code, tests included, to match the formatter's output exactly, so that formatting can be checked automatically and real changes aren't buried in layout noise.

This is a pure layout pass, and no behaviour may change. In the codepage tests, the formatter joins the wrapped EXPECT_EQ in CaseMapping onto a single continuation line. It also splits the adjacent literals "\xFF" "b" onto separate lines. I could try to avoid that split by merging them into one literal, but that would be wrong. A hex escape keeps consuming hex digits, so "\xFFb" would become a single out-of-range escape instead of 0xFF followed by 'b'. The two-piece literal has to stay, and I take the formatter's odd-looking break rather than fight it. Other files get the same treatment: long initializers and assignments break before the '=', and long conditions break before '||'.

The one place where the formatter's output hurts readability is the compact switch in pictureFromStrftime. There, one case per line is the clearest table, so I fence it with clang-format off/on instead of letting it expand. The existing tests should pass unchanged. The real check is that a second formatter run over the tree produces no changes.